The picture tests for the daily receipts and receivables windows only save screenshots at 1024×768 and 1366×768. They never check whether child controls are clipped or pushed outside the window at those sizes. The tests should fail on geometry problems and list them in the failure message. A failing check must also not leave the window owned by the temporary host widget.

Right now `picture()` puts the window `w` into a local `host` through a `QVBoxLayout`, resizes the host, compares `w->size()` and saves a grab. At the end it calls `layout->removeWidget(w)` and `w->setParent(nullptr)`. The window belongs to the test, not to `host`. QCOMPARE and QVERIFY return early when they fail, so those last lines are then skipped. `host` is destroyed while it still parents `w`, which probably frees a widget the test still owns. A `qScopeGuard` that reparents `w` to null runs on every exit path, so I use that in place of the trailing statements. Reparenting alone is enough, because `setParent(nullptr)` also takes `w` out of the host. I make the same change in both test files.

For each size I call the shared `windowGeometryProblems(w)` helper after the size comparison and before the grab. QVERIFY2 fails when its list is not empty and prints the entries one per line, so a bad layout fails before a picture is saved. Adding this check to the receivables test probably flags `SSTab1`, which falls back to tab scroll buttons at small widths. Turning those off with `setUsesScrollButtons(false)` in `FrmReceivables` should keep the single tab laid out in full.